Everything in the `lib` directory shares one catch-all `lib` namespace. This includes command dispatch with its answer JSON, and the startup work of restoring the session and checking for updates. Those are two unrelated areas, and the grouping hides that. I want each to live under a name that says what it is, and every caller, test and benchmark should keep working against the new names.

Right now this test pulls in `lib/dispatch.hpp` and `lib/startup_tasks.hpp`. It routes commands through `lib::dispatch_command` inside its `call` helper. In `after_a_start` it spawns `lib::restore_session` and `lib::check_for_update`. The problem is organisational, not behavioural. The grab-bag `lib` module mixes request dispatch with startup tasks, so the headers and namespace say nothing about purpose. I'm splitting it into a `dispatch` module (dispatch.hpp, answer_json.hpp) and a `startup` module (startup_tasks.hpp), each with a matching namespace. I'm not keeping `lib` aliases as a shim, because that would let the vague name stick around. Every include and qualified call moves at once.

The signatures stay the same. Only paths and qualifiers change, so the arguments (app, client, user, tokens, pending) pass through untouched. The include block needs re-sorting alphabetically once the paths change. Beyond this file, the same edits go into the account fixture, the startup-task tests, the locked-keyring test, the shared call helper, the word benchmark with its `words_json`, and the message runner. That runner uses the fully qualified `velmor::dispatch`. Other users of the `lib` headers and the build file listings probably need a look as well. The existing tests should pass unchanged, which pins down that behaviour is preserved.